Loading a savegame does not yet check every line of running state before it changes the level. An Exact, HeldShots or WaitingProduct line, or the Cargo form of one, with a word too many, a word too few or a stray word in between can be half applied, or in the waiting-product case only warned about, leaving a damaged game. Such a text should be refused before anything changes, naming the file, line number and object, and the game should play on as it was. Orders that would read back as finished, such as a stop whose only source is a shot or an attack whose only target is a finished shot, are still written as empty records. A fresh level that loads the text therefore saves a different text. They should be left out, while older texts that contain them still load.

Today the loader reads an object's running state straight into the live object. The gun's read_exact, for example, assigns world position, direction, phase and the beam words as it goes. A line that runs short or long is only noticed after some fields have changed, or not noticed at all. The stray WaitingProduct case in the held-factory test shows the weakness plainly: the load warns "Invalid object state!" through the error capture, reports success and carries on. I want such a text refused as a whole, with the level left exactly as it was before the load began.

The cause is that reading and applying are one step. The natural fix is to read each line's words into a plain holder first, the way a gun's words can be gathered into a small struct before the gun is touched. The loader can then check, against the object the load will make, that the words fit exactly: no more, no fewer, and the right kind in each place. Only after every object and every carried object passes does it apply the words. I prefer this to validating after applying and then rolling back, because rollback would have to restore pools, queues and cargo. Counting words alone would also catch a word put in between, since it leaves the line one word too many. The holder approach should also catch a text from another build whose objects keep different words.

The error should read like the other load errors: the file, the line number, "Invalid object state!", and the object's name in parentheses. That lets the player or a tester find the bad line. A stray waiting product falls under the same rule and now gives a refused load carrying that message, not a warning.

The second problem is orders. The golden text currently writes a Type 6 stop with an empty Source line and Flags 4, because its only source is a projectile. On reading, that becomes a finished record that does nothing and that the queue drops. An attack whose only target is a destroyed shot behaves the same way. As a result, a newly made level that loads the text saves something shorter. The writer should leave such orders out, which is why the golden text loses that block. Older texts that still carry a bare Target line must keep loading, silently and without the order.

For the tests, I am pulling the runner class and the factory prototype into helpers, add_runner_type and add_factory_type, because the new test needs both. clear_environments also gets a static form that works on any layout, so a second, fresh layout can be emptied before it is destroyed.

The new tests should pin down several things. One level holds two held factories, a guard with a gun, and a carrier with a rider and one factory aboard. The clean text must round-trip without errors. For each running-state line, in the field and aboard, three damaged variants are made: a word too many, a word too few, and a word put in between. Each must be refused with the exact file, line and object message, leave the saved text unchanged, and log nothing. A separate test covers the finished attack. It must be absent from the text, the move after it must still be written, a fresh layout with the same ids must save back the same text, and the older form with a bare Target must load into the fresh layout with no errors and still save the same text.